When the app is relaunched within the hour after a successful remote config fetch, the fetch is throttled. Even so, every such launch rewrites the kept config file, so it waits on the disk to store a status that has not changed. Throttled launches should answer at once and leave the file alone unless the stored status actually changes, for example the first throttle after a success. The activated values, the last fetch status and the last success time must still survive restarts, and a fetch made once the hour has passed must still succeed and be stored.

Today `endFetch` in `EmbeddedRemoteConfig::State` takes the mutex, sets `status` and calls `save()` every time. `save()` writes the whole state through a `QSaveFile`. After the first throttle, every later launch in the hour writes the same bytes again, and it waits for the disk each time. The constructor also calls `load()` eagerly, so even an instance that is never asked anything reads the file.

My plan is for the state to remember whether the file already holds what is in memory. It is set from a successful parse in `load()` and from the result of `save()`. `endFetch` then returns early when the new status is not a success, equals the current one, and the file is current. A success must always be written, because it changes the values and `lastSuccessMsecs`. I also want the file read only on first need, through a guarded load that runs under the mutex. The catch is that `endFetch` and every accessor, such as `lastFetchTime`, must trigger that load before they use the state. Otherwise `endFetch` would compare against the default `noFetchYet` and overwrite a kept file with empty values. For the same reason, a file that fails to parse must count as not current, so a throttle still rewrites it. A failed write leaves the flag false, so the next throttle tries the write again instead of trusting a stale file. `save()` can no longer be const once it records the outcome.

For the test I want to detect a rewrite without relying on modification times, whose resolution may be too coarse. `QSaveFile` commits by renaming a temporary file over the target, so each rewrite should give the file a new inode. Calling `stat` on the kept path, which needs `sys/stat.h`, shows that directly.

The test should pin down this sequence. A fetch that succeeds comes first. A new instance then throttles, and the inode changes because the status went from success to throttled. A further instance sees `throttled` on load and throttles twice, and the inode stays the same. Each throttled `fetchAndActivate` must call its callback before returning, exactly once, with `RemoteConfigErrorThrottled`. Then, the remote value "fetched" is still served. After advancing the clock 3600 seconds a fetch succeeds, and a fresh instance reads `success` back.